The number typed into the main window's query box is used exactly as typed. Blanks alone, such as spaces, a tab or an ideographic space, count as a number and send a tracking query for nothing instead of asking for a number. A watched number typed with a stray space, a tab or full-width letters looks unwatched when the box loses focus. The typed number should be cleaned the same way the import cleans a line, so both paths agree on what a number is.

Today the query path only treats a truly empty string as missing. For that it shows "请输入运单号后，再进行查询！" under "查快递" with an information icon. A string of blanks skips that prompt and reaches the tracking service; the current test even pins this with the comment "blanks are a number". The watched check on lost focus also compares the raw text. " ZT7009" therefore shows "特别关注" even though ZT7009 is watched. The import already has a notion of a cleaned number, and the window should reuse it rather than calling trimmed() at each spot. A plain trim would not fold "ＺＴ" to "ZT", and two separate rules would drift apart. So I clean the typed text once, up front. The emptiness check, the query and the watched lookup then all see the same number.

Edge cases are blanks of several kinds, meaning the empty string, ASCII spaces, and a tab followed by U+3000. Each should give the prompt and send no request at all. On the watched side, full-width letters with surrounding blanks must resolve to the watched ZT7009 and show "已关注". A genuinely different number, ZT7008, must still show "特别关注", and the empty box stays "特别关注". The watch toggle probably should use the cleaned number too; that still needs a look. The tests loop over the blank variants, assert the same single message each time, and check afterwards that no request went out. The lost-focus table gains the full-width case, marked as the number its import would give.